When splitting or merging with a checksum, every byte is read into our own buffer, summed and written back out. Without a checksum the kernel copies the data directly. Checking integrity therefore costs a whole extra trip through user space, and large files take noticeably longer to split or merge. The checksummed path should copy as fast as the plain one while still verifying every byte. It must still catch a damaged segment anywhere inside a large segment, not only near its start. The damaged file must never end up under the target name, and no temporary files may be left behind.

Right now `CopyRange` with a `crc` does one pass: read, sum, write through `m_buffer`. That means the kernel path cannot be used whenever a checksum is wanted. I want copy_file_range to do the copy. A single `CopyCrew` helper thread can then sum each piece the kernel has just copied by reading it back from the page cache with pread. This reuses existing machinery instead of inventing a separate thread scheme.

The sum runs in parallel across pieces, so each `kSumPiece` piece (1 MiB) is summed with its CRC starting from 0. The pieces then have to be joined in order once the batch is done; that is probably why zlib is needed, for CRC combining. A piece can also fail. A pread returning 0 means the source shrank and maps to `kShrank`, while a negative result keeps errno, with EINTR retried. Each piece's error must reach the caller in order. The last piece of a range is usually short, so the piece count rounds up.

The crew currently always queues jobs starting at 0. I need `Add` to take a `first` index, with a default of 0 so existing callers are unchanged. That lets pieces be handed to the helper as they are copied rather than all at once.

The tests have to exercise ranges longer than one piece. A segment must be long enough that the CRC is really built from several combined pieces, including a short final piece. Splitting 5000000 bytes into 3500000-byte segments, with expected segment sizes 3500000 and 1500000, does that in the round-trip test. The damaged-segment test must also flip a byte deep inside a segment rather than only near the start. I'll turn it into a table of cases and add 6000000 bytes in 3000000-byte segments, flipping at offset 2500000 of the second segment, which lands in its third 1 MiB piece. For both cases the merge must fail with "does not match its checksum", leave no "d.bin" behind, and leave no temps.